The test sources and the script runner code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned to a wider column than the formatter would use. Initializer lists are wrapped by hand, access specifiers have no indent, and a one-line function body sits on its definition line. Running the formatter across the tree therefore produces noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test file has two spots where the formatter disagrees with the hand layout. The first is a run of trailing comments on the runScript calls in SeparatorsAndSpacesFollowTheRules, which are padded one column further than needed. The second is the braced list of command words in RegistrationOrderAndEmptyWord, which is wrapped by hand under its first element. The formatter's version puts the braced list on its own continuation line after the colon. It then fills lines up to the limit. The other files touched in the same pass have the same kinds of problems. There are overlong expressions, hand-aligned initializer arrays, unindented public and private labels, and runScript's body on one line. So this is a formatting-only sweep, not a change of logic.

The main risk is changing meaning while moving text. The string literals have to stay byte-for-byte identical. That matters most for "Rec  g" with its two spaces, and for "e ," in the expected joined string, because those cases test space handling. The list of command words must also keep its order, with the empty string first, because that list checks what is registered. I'm using the formatter rather than editing by hand so that the result stays stable when it is run again. No new tests are needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.